The capture controller's internals are effectively public. The command loop and the tests reach straight into its mutex, output path, handler, capture outputs and atomic flags. Each caller has to know which fields need the lock and which don't, and comments are what hold those rules together. Tests also hand sample buffers to the controller on their own thread instead of on the queue the capture session uses. I want the controller to own its locking and give callers and tests a small, explicit way to read and drive it. Recording behaviour must stay as it is, and tests should exercise the same threading as the real session.

Today `Lensmoor::outputFileURL()` reads `outputFilePath` without `stateMutex`. A comment justifies this: the only callers are the main thread before the command loop starts and the command loop itself, which is the single writer. That only holds as long as every future caller respects it. Meanwhile the command-loop file does controller work itself. Its `readFlags` loads the three atomics in a deliberate order. Its `startRecording` locks `controller.stateMutex` to set the path, builds a `VideoDataHandler`, swaps it in under the lock, clears `metadata`, and only then sets `recordingInProgress`. The tests go further. They lock `stateMutex` with `std::lock_guard`, read `videoDataHandler` and `audioCaptureOutput`, store into `stopWaitLimit`, and call `captureOutput` directly from the test thread.

The root problem is that the invariants live with the callers, not in the class. I want `Lensmoor` to be the only code that touches `stateMutex`. `outputFileURL` will copy the path under the lock and build the URL outside it, so the working-directory lookup never runs while the mutex is held. The catch is that any caller still holding `stateMutex` when it calls this will now block on a lock it already holds. I need to check every call site. The old startRecording took the lock only briefly and released it before calling `outputFileURL`, but that function is going away, and its replacement must keep the same ordering. I'll add `outputPathText()` for messages that only need the raw path.

`recordingFlags()` moves inside the class, with the ordering comment adapted: recordingShouldStop first, then shouldTerminate, then recordingInProgress. The command loop then no longer needs the mutex, `<utility>`, the handler header, or the message headers. The record case will probably call into the controller, which keeps the rule that the new handler is in place before `recordingInProgress` is set. I'll also add a small `onCommandLoop()` that asks whether the current queue is the global userInteractive one. With `dcheck.h` included, that gives the loop a cheap way to assert where it is running.

For tests I prefer one snapshot over getters for every field. `stateForTesting()` takes the flags and the fields that are fixed once capture is set up (`metadata`, the video device, session, input and output) without the lock. It copies the path, the handler and the audio side under `stateMutex`. `setStopWaitLimitForTesting` replaces the public store. `releaseHandlerForTesting` swaps the handler out under the lock and lets it be destroyed after the lock is released, because its writer may take a moment to wind down.

The key helper is `captureOutputOnItsQueueForTesting`. It looks up `videoQueue_` or `audioQueue_` under the lock for the given output, posts the call there, and waits on a promise. Because it waits, capturing by reference is fine. If the output no longer matches either current output, it calls `captureOutput` inline with a default connection. That covers a stale output. It must never be called from the capture queue itself, or it would wait on itself forever.

The tests need updating to match. CommandLoopTest's record round trip should read the handler and outputs from the snapshot and deliver buffers through the queue helper. It should reach the writer through the handler's own snapshot, not its field, and still expect "Done writing …" once the fake writer completes. The CaptureSetUpTest checks should read the device, session, inputs and outputs from the snapshot. Those tests pin down that a delivered buffer after `q` still finishes the file, and that a session with no audio name has no audio side and no handler.